A stalled converting worker can currently be given up while it is running one of the component's handlers, which would end the task as failed and drop its part files while user code is still running. Abandoning should refuse in that case, and the documentation should say so.

Today TFFmpeg::Abandon is documented to give up a worker thread that shows no sign of life. It returns false only when the task has no thread of its own or its final step has begun. Nothing mentions which thread calls it, or what happens if the silent worker is inside one of the component's handlers. A handler can legitimately be slow, for example when it waits on the user. Cutting the task loose then would report failure and delete part files under code that is still running. So I am adding a third refusal case, a worker inside a handler, and noting that the call comes from the stall watch's thread. The signs-of-life tracking probably needs to record entry and exit around handler calls. That part still needs a look.

In TCustomMediaConverter the comment claims FTerminateDelivery is declared last and so destroyed first, but FStallWatch actually comes after it. That means the watch is torn down before delivery. I am moving FTerminateDelivery below FStallWatch so that the order matches the comment and no handler runs while the watch goes away. A test should show that Abandon returns false while the worker sits in a handler and succeeds once it has left.